Static helper functions across the voice library code are named in PascalCase (LibrarySql::Exec, VoiceStoreSchema::MigrateTo, VoiceBank::Parse, VoiceDump::BuildInternalDump and others). Instance methods such as open() and record() already use lower camel case, as Qt does. Reading a call site, you cannot tell a function from a type or constant by its shape. All these static functions should follow the same lower-camel-case convention, and every caller and test should use the new names. The library must behave exactly as before, including schema migrations and the refusal of files written by a newer version.

The schema file keeps a list of migration steps: version1, version2 and version3. Each one runs its SQL through LibrarySql::Exec, and version2 also uses Prepare and SearchText::OfVoice to fill the new search column. VoiceStoreSchema::Steps returns that list, and CurrentVersion is its size. Version reads PRAGMA user_version through LibrarySql::Value. MigrateTo walks the steps from the file's version up to a requested version and bumps user_version after each step. Every one of these static functions starts with a capital letter, like the types and constants around them (Step, VoiceNameLength, SqliteCorrupt).

Nothing here is broken; the need is consistency. Anything that is a function should read as one, the way the instance methods and Qt's own API already do. So I lower the first letter of every static function in LibrarySql, VoiceStoreSchema, SearchText, VoiceSource, VoiceDump, VoiceBank and VoiceStore::DefaultPath, and follow each rename through to its callers. Types, enum values and constants keep their capitals. I use a mechanical rename with no behavioural edits, so any regression can only be a missed call site. The compiler catches those.

One rename collides with a name already in use. MigrateTo takes an int parameter called version and also calls Version(db). Once the function is called version, the parameter would shadow it inside migrateTo, and the call version(db) would try to call an int. I rename the parameter to target and update the header comment to say the steps run up to `target`. The alternative is qualifying the call as VoiceStoreSchema::version(db) and keeping the parameter. That leaves a parameter and a function sharing a name in the same scope, which invites the same confusion later. target also says more clearly what the number means.

I also check other places where a lowercase name now meets an existing identifier. Inside steps() there is a local static called steps. It shadows the function only within that body, which never calls itself, so it is harmless. In VoiceStore::open the checkVersion lambda declares a local `const int version` initialized by a call to VoiceStoreSchema::version. The call is qualified, so even in the local's own initializer it still resolves to the function. Other renamed sites such as damagedText, fail, defaultPath, parse and buildInternalDump probably have no such clash, but I should look at each one where a local variable of the same spelling might already exist.

Beyond the schema file, the same renames reach VoiceStore (open, sourceFrom, defaultPath), LibrarySql's own definitions and header, and the tests. The tests call VoiceBank::parse, VoiceDump::buildInternalDump and VoiceStoreSchema::currentVersion. Any other callers elsewhere in the project, such as the user interface or the command-line front end, still need a search for the old spellings. They would fail to build rather than misbehave, so the build itself is the checklist.

No new behaviour needs a test, but the existing tests should stay meaningful under the new names. Migration from each older version to the current one should still produce the same user_version and search text. A file whose user_version is currentVersion() + 1 should still be refused with the "written by a newer version" message and left untouched. Damaged files should still raise the damaged-library message from damagedText. If these all pass unchanged, apart from their spelling, the rename has done no harm.